Rows in the series table are too tall. The style's default height leaves roughly twice the space of a line of text, so a list of numbers looks sparse and fewer values fit on screen. Each row should be about one line of text high, so the table reads as a compact list.

SeriesTableView hides the vertical header of m_view and sets its sections to QHeaderView::Fixed, so that a long series scrolls cheaply. It never sets a row height, though, so each row gets the style's default section size. That default is roughly two lines of text, which is why the table looks padded. Because the mode is already Fixed, the simple fix is to set the default section size from the view's font: fontMetrics().height() plus a few pixels of padding. I prefer that to calling resizeRowsToContents, which would measure every row and undo the cheap scrolling that Fixed is there for.

The catch is that the header's minimum section size can clamp a smaller default upward, so I also set the minimum to zero. Deriving the height from the font keeps rows readable when the font changes. A test should check that rows are about one font line tall and that scrolling stays smooth with many rows.